When this side ends a WebSocket connection and sends its close frame, the peer is dropped at once. It never gets the chance to answer the close or to read the frame before the socket goes away. A fault also sends no close frame unless CleanDisconnect is set, and the frame says nothing about why. What is wanted: after this side's own close frame, the connection keeps reading until the peer ends it or a timeout passes, so the closing handshake can complete.

Today, every end of a connection goes through DoDisconnect. It writes a close frame only when CleanDisconnect is set and then calls DisconnectPeer(false) at once. So even when our close frame goes first, the TCP connection is torn down right behind it. The frame may never reach the peer, and the peer's answering close is never read. I am changing the rule so that a frame is sent when the peer's close is answered, when the end is a fault (a message with a code other than 1000, carrying the message cut to fit as the reason), or when CleanDisconnect is set. When our frame went first, DoDisconnect calls DoDisconnectAfterClose instead of DisconnectPeer. The base class keeps the old behaviour, and the Indy connection overrides it.

In the override I don't close the socket. I mark the connection disconnected, clear the write buffer and the input, and set LingerUntil_ to the monotonic clock plus CloseTimeOut (a negative value counts as zero). Then I shut down the write side, and if that shutdown fails I close outright. The plain DisconnectPeer path is kept when there is no handler, when the caller does not own the handler's write queue, when the handler is already not open, or when the peer has already closed. LingerTimeLeft reports the milliseconds left and returns 0 once the peer closes or the handler is not open. The server's execute loop must return without closing while the connection Lingers, and DoPassWait must wait only LingerTimeLeft for a disconnected connection. Tests should cover three things. A peer that answers the close ends the linger early. A silent peer is closed after CloseTimeOut. A fault's reason is cut at a character boundary within 123 bytes.